On launch the application only shows an empty placeholder main window. It does not choose a preferences folder, does not open the stored database or offer a database choice, and does not restore the record-ID counter. Menu items are never enabled or disabled according to the rules. I want a real start-up: find the preferences folder (or explain why it can't and quit), open the database, load the ID counter, and show the main window. Menus should follow their rules once the preferences exist. An unhandled exception should still save the ID counter. If another program holds the database, quitting should write nothing to it.

Right now `Event_Open` creates a `LeeresHauptfenster` and shows it, and that is all start-up amounts to. `Event_EnableMenuItems` is empty, `Event_Close` is empty, and the constructor sets the organization name to the program name. The app cannot get to any real data, and the menu rules in `m_menuHandlers` never run. So the fix is to make the Open event run a proper `Initialise` sequence: preferences folder, debug log, flags, the stored database or the database choice, the record-ID counter, and the main window.

I'll put the steps behind separate members and make the parts that need a user or a real filesystem virtual: `PrefOrte`, `WaehleDatenbank`, `ZeigeHauptfenster`. Tests can then point at their own folders and skip the modal dialog. The test application moves into a shared `TestApp` header with an `echterStart` switch, probably so it can choose between the real start-up and the recorded scenario. Dropping `setOrganizationName` is probably tied to where the preferences folder now lives, though I should check that nothing still reads `QSettings` under that organization name. Once `Initialise` exists, `LeeresHauptfenster` is no longer needed here. `Event_Close` goes away in this file, and the header and its overriders still need a look.

Menu updates fire on every `focusWindowChanged`, and that can happen while the preferences are still being opened. The rules read the preferences, so `Event_EnableMenuItems` only calls `m_menuHandlers.Anpassen()` when `GlobaleDaten::VorEin` is set, and does nothing otherwise. The busy handler signals that another program holds the database. Besides showing the message, it now sets `m_datenbankBelegt`, so the quit path writes nothing to that database. `run()` resets the flag so a second run in the same test process starts clean. `Event_UnhandledException` calls `speichereUniqueID()` before the database is committed and closed, so no record IDs are handed out twice after a crash. `speichereUniqueID` itself probably needs to honour `m_datenbankBelegt`. The destructor clears the format settings with `SetzeFormatEinstellungen(nullptr)`, so no dangling pointer outlives the app object.

Tests should pin down several things: the menu rules are not run before `VorEin` exists; a busy database leaves the flag set and nothing is written on quit; the flag is cleared again by the next `run()`; and an unhandled exception still reaches the ID-saving path and then commits and closes the database. With the virtual hooks overridden, a test can also check that `Initialise` reaches `ZeigeHauptfenster` when a stored database exists, and that the chooser's quit ends the run.